Replaying a recorded movie only works through the single global movie buffer. Callers that hold their own copy, such as the oracle test and headless tools that drive a level state directly, cannot step through it. They should get each tick's input from any movie buffer, while existing replay keeps its behaviour.

Today replay_input reads and advances the global movie. It returns INPUT_NONE once cursor + 1 reaches length. Otherwise it reads the pair at cursor, counts down its first byte (the repeat count), and moves the cursor two bytes forward when that count hits zero. The rules are moving toward an explicit LevelState driven by tick(state, input, events), so the oracle test wants its own heap-allocated MovieBuffer filled from BUILTIN_MOVIE with the cursor at MOVIE_HEADER_SIZE. Copying into the global and back would bring back the hidden state we are trying to remove. I'll move the body into a function that takes the buffer by reference. replay_input stays as a thin wrapper over the global, so in-game replay and take_over_replay are unaffected.

The end-of-movie guard stays exactly as it is, so a truncated or damaged buffer still yields no input. I'll index bytes with size_t(cursor) to keep sign-conversion warnings quiet, and declare the new function in the header. The test should confirm the built-in movie finishes level 0 with no deaths in 4392 ticks, scoring 43450. It should also check that the buffer's cursor ends exactly at the movie's size.